When a RAID member's reader wraps a file, for example inside the reader that marks ranges unreadable, the RAID read path never tries the page-cache fast path. It recognises only a bare file reader. Wrapped readers should also get served from memory when they can, so that cached reads do not wait on the disk.

Today `RaidArray::execute` checks whether a member's reader is a `FileReadSeek` by `dynamic_cast`, and only then calls `readSlicesCached` group by group. A reader that wraps a file, such as `UnreadableRangesReader`, fails that cast. Its groups always go the slow way, and with `cachedOnly` set the whole read gives up. My plan is to make the cached read a virtual on `readWriteInterface` that returns false by default. `FileReadSeek` overrides it with its RWF_NOWAIT read. The wrapper passes it on to its inner reader only when the sector-rounded span touches no failing range, so a failing sector is never read past through the cache. The caller then only needs a non-null reader and a virtual call, and the `FileReadSeek` include goes away.

A test should cover a member whose file holds garbage where its failing ranges are. That checks that reads through the wrapper still fail there and match sector by sector everywhere else.